The annotate command writes each character's reading as pinyin with a tone digit, or as tone-marked pinyin with --marks. Readers who learned Zhuyin (bopomofo), as most Taiwan learners have, cannot get readings in the notation they know. Annotate should accept a --zhuyin option that prints Zhuyin with its tone mark (for example "ㄅㄨˊ ㄕˋ"). Combining it with --marks should be refused as a usage error.

Right now ReadingToken takes a bool, marks. It lower-cases the table's pinyin and drops spaces from it. It returns "-" when there is no tone or no letters, returns MarkedPinyin when marks is true, and otherwise returns the pinyin followed by a digit, with 5 for tone 0. LineAnnotator stores the same bool as marks_. A third spelling does not fit a bool, and two flags would allow the meaningless case where both are set. So I am replacing the bool with an enum, Spelling, that has digits, marks and Zhuyin. I keep the bool overloads of ReadingToken and of the LineAnnotator constructor as thin forwarders so existing callers still compile. The Zhuyin branch calls a converter from a new zhuyin header. If that converter returns an empty string for a syllable it cannot map, the token falls back to "-" rather than printing nothing.

In the CLI, Annotate chooses the Spelling from the flags and throws a UsageError when --marks and --zhuyin are both given. The help text gets an entry for --zhuyin.

Tests should pin down several things. A known syllable for each of tones 1–4 should come out right. The neutral tone should get its own Zhuyin mark. A syllable the converter rejects should print "-". The bool constructor should still print the same output as before. Passing both flags should be rejected.